The command-line import accepts a protocol name such as "sub", ".", or ".." that names a folder in the export directory. The import dialog refuses such names as an invalid file name. The CLI should refuse them the same way, with the same notice and exit code, before it reads or stores anything.

Today runImport only runs CheckFileName on the typed protocol name. A name like "sub", ".", or ".." passes the character checks. The CLI then joins it onto ExportDataPath and goes on with the import, using a folder as the protocol path. The dialog catches this with its NamesFolder check, but that check is a Qt-based helper in the dialog's anonymous namespace, so the CLI cannot use it. I'll move the folder check, together with ExportDirectoryProblem and the non-empty-file test, into a Qt-free import module built on std::filesystem. ProtocolPathFor will return the joined path, or nothing when the name is invalid or names a directory. Both the dialog and runImport then call it and show notices::InvalidFileName. This keeps the CLI and the dialog from drifting apart again.

Edge cases: "." and ".." always resolve to directories, and "sub" does only once the folder exists. The test should create "sub" under exportPath. For each of the three names it should check exit code 1, stderr "Ungültiger Dateiname!\n" and empty stdout. Afterwards, "stays" on the delivered record should show that nothing was stored.